When a restored company fails to open, the program puts the earlier company back. The merged shared tables still keep the rows the backup's merge wrote into them, and the user is never told. Those rows should go back to their state before the restore. When some of them cannot, the message should say which tables keep the backup's rows and why.

In btRestoreClick, when the restore succeeds but the company does not open, the code calls putBackEarlierCompany. It then reports restoreFailedMessage plus restorePutBackMessage, and reopens. A CopyError gives a different message. Today putBackEarlierCompany returns nothing and only swaps the company folder back. The merge has already been committed into the shared tables, so the backup's rows stay in them without any word to the user.

The other side of the work keeps the live rows the merge reaches, saved in the merge's transaction with the company kept aside, so that putBackEarlierCompany can restore them in one transaction. That function now returns a QString. It is empty when everything is back. Otherwise it holds the message naming the shared tables that keep the backup's rows, and the reason. In this dialog I only have to catch that string and append it on its own line after the put-back message, and only when it is not empty. I keep the CopyError path for when the company itself cannot be put back.

A test should check that a failed open puts the shared rows back. It should also check that when they cannot be put back, the extra line appears in the message. finishInterruptedRestore needs the same put-back of shared rows, and that probably still needs a look.